In the second Basic editor window, pressing Ctrl+D does not run Definition. The editor's own binding for that key (duplicate the line) acts first and changes the text. Ctrl+D should jump to the definition of the word under the caret and leave the text as it is.

The Definition command already finds a label, symbol, Const or Dim. The existing test shows that triggering it selects "Dim total". The key is the trouble. The editor widget has its own Ctrl+D that duplicates the current line, and it probably wins because the widget handles the key before the window's action shortcut sees it. So the window's Definition key never fires, and a line gets copied instead. I plan to have the editor give the key up, for example by answering the shortcut-override event for Ctrl+D or by dropping that key from its own command map, so the window's action handles it. I prefer this to rebinding Definition because Ctrl+D is the key users expect for it.

The test has to send a real key press, not trigger the action, because only a key press shows which handler gets the key. The test activates w2 and waits for it to be active, then gives the editor focus and presses Ctrl+D with the caret inside "total". It checks that "Dim total" is selected and that the editor bytes are unchanged, which proves no line was duplicated. Other editors that share the widget may also lose duplicate-line on Ctrl+D, and that still needs a look.